Opening a recording from the command line always mixes reading with reporting. On a file error it prints a "pulvitra-cli:" message to stderr and gives back nothing. Other callers, such as tests or tools that want to look at the file status themselves, need a way to read a recording and get the result and status without anything being printed.

Right now open_recording does everything. It reads the file with read_recording_file and checks the status. If the status is not Ok, it prints file_error_text and returns nullopt, except when Accept::kHeader allows NotARecording. Only when the status is Ok does it build the TEKG, clear it, copy the image into it and set decoder.FixedInterval from the header. So a caller cannot get the loaded state without also getting the stderr message and the accept policy.

I'll move the loading part into a separate read_recording that returns a RecordingInput every time. Its ekg is null unless the status is Ok, and it prints nothing. open_recording then becomes read_recording plus the same status check and message, so its behaviour stays the same for both Accept values. I'd rather do this than add another Accept value or a "quiet" flag, because those would tangle the policy further. The header needs a declaration and a comment saying ekg is null unless Ok. A test should check that a bad file gives a non-Ok status, a null ekg and no output, and that an Ok file gives the same ekg and interval as open_recording.